A text field today is a standalone helper: callers must draw it themselves with a cairo context and a colour transform, and must subclass it to learn when auto-sizing moves its left edge. It should instead be a real display object. It should be placeable with x and y inside a sprite and drawn as part of its parent. It should inherit the parent's colour transform, be clipped to its own rectangle, and take the mouse over that whole rectangle, like any other display object.

Right now TextField is a plain class. It has a public drawText(cairo, colorTransform) that hands the work to layout().draw with width_ and height_. It also has a protected virtual moveLeftEdge, which applyAutoSize calls with -grown/2 for CENTER and -grown for RIGHT. That hook exists only so that an owner can shift the field, since the field has no position of its own. The cleanest fix is to derive it from InteractiveObject. Then drawText becomes the drawContent override, taking the cairo context and colour transform from the RenderState. The moveLeftEdge hook goes away, and applyAutoSize moves the field directly with setX(x() - …). contentBounds is the field rectangle from 0,0 to width_ by height_, and hitTestContent checks containment in it, so empty areas of the field still take the mouse. I keep the ColorTransform include out and pull in InteractiveObject instead.

The subtle part is size. For other display objects, setting the width or height scales them. For a text field, setWidth and setHeight must resize the field itself, so I route them to setFieldWidth and setFieldHeight. width() and height() then report the field size under the object's scale. fieldWidth keeps reporting the unscaled size. The auto-size test should start with x at 10 and check that x moves by the share of the growth. It should also check that width() equals fieldWidth(). Pixel tests inside a Sprite should check that ink stays inside the field, that both lines show, that the parent's colour transform reaches the glyphs, and that hits fall at the rectangle edges. The benchmark should switch to drawing through a BitmapData.